When the chat window is in the background, nothing flags a whisper or a line that names the user, so these are easy to miss. The taskbar should alert once per received batch for a whisper, or for talk and emote text that names the user as a whole word in any case, and never while the window is active. Also, 1019 error replies should show up like info lines and not be dropped silently.

Today talkLine and emoteLine give back only the finished transcript line, which is the name, a joiner, then the text. To check for a mention I need just the received text, because the sender's own name must not count: "kestrel: hi" names nobody. I could split the line again at ": " or " ", but a name or text holding those would break that. So I let nameAndText report the offset through an optional textAt pointer, name size plus joiner size, and keep existing callers unchanged with a nullptr default. Whispers need no offset; any whisper counts.

The mentions check needs whole-word matching without regard to case. A hit on "kestrels" must fail, while "KESTREL!" and "kestrel," must pass. A word character is a letter, a number or an underscore. An empty name matches nothing. The scan goes on past a hit inside a word and tries again at the next place. Tests should cover a flood that alerts once per batch, and the sender or info/error text that never alerts. They should also check that nothing alerts while the window is active.